The batch runner and the timers runner each repeat the same start-up sequence: run the start-up checks, build the app controller, then open the requested document, reporting any failure as "could not start". Both should share one start-up path, so they cannot drift apart in checks or error reporting.

Today TimersRunner::run calls Startup::run, builds an AppController from the StartedApp with UnattendedQuestions, and calls openDocument. On either failure it returns reportCannotStart with the message or the reason. BatchRunner::run does the same steps. I want one helper that performs the checks and the open, writes the reason to err, and hands back a controller or null. Returning std::unique_ptr avoids needing AppController to be movable or copyable. Binding a reference to it leaves the rest of the run body untouched, including the prefSyncAndQuit check, which still runs after the document is open.

One detail: the helper reports but cannot pass on reportCannotStart's status. On null I return 2 here, where BatchRunner returns CannotStart. I should confirm 2 is the value reportCannotStart answers, so the exit code does not change. The helper also needs to be declared next to reportCannotStart. A test should cover two cases, a failing start-up and a document that does not open. Each should produce exactly one reason line on err and the could-not-start status.